The root search takes its time limits in tenths of a second. That is too coarse for short budgets, and any time spent in the book probe or in preparation before the clock starts is not counted. Deepening also keeps going after a mate is already certain. When a stop cuts the last iteration short, the front end can lose the reply it needs for pondering. I want millisecond limits, an early end once a mate is proven, and the last finished variation available.

Right now searchRoot takes int softLimit and hardLimit and passes them straight to startClock, which documents them as tenths of a second. I want std::int64_t millisecond limits so that short UCI budgets and a huge "unlimited" value both fit. I also want the time already spent before startClock, the book probe and prepareRoot, subtracted from both limits. The declaration and its comment must state the unit, and every caller will probably need converting.

For mate handling I am adding three constexpr helpers next to the declaration. movesToMate gives the moves to mate for a winning score. matePlies gives the plies to mate for a score of either sign. isMateValue tests against MateBound. Deepening should stop when two iterations in a row give the same mate score and that score's plies fit within the depth searched. A single mate score could still change in the next iteration, so one is not enough. A "go mate" goal ends the search on any winning mate that is short enough. The header comment should describe the rule.

The front end wants the reply after the best move for pondering. displayedPv may be cut short by a stop, so I am exposing completedPv: a copy of the saved variation taken only when an iteration finishes without being aborted. It is cleared at the start of every search. Tests should cover these cases: the helper values near MateScore, deepening stopping on a repeated mate, completedPv keeping the full line after an aborted iteration, and the limits shrinking by the time spent before the clock starts.